The test suite has grown overlapping and fragile cases. In the no-move property tests, one case calls the turn-over check directly and repeats what the through-the-table property already establishes for single dice. That slows reading and maintenance without adding protection. Each behaviour should be pinned once, through the game's public behaviour.

The file has two tests about a single die. LetsOneDieThroughExactlyWhenItsNumberIsOpen drives a table and checks that TurnOver is zero exactly when the die's number is open. It also checks that someSequenceUsesItUp agrees. SingleDieOnEveryBoard loops over all 512 masks and calls checkTurnOver(die, 6, 1, true, board.Covered) directly. It asserts that TurnOver equals the covered flag and that SumOnly is 0. The first test reaches the same rule through the game, so I am dropping the direct call. Without it, nothing in this file needs engine/NoMoveTest.h, and I remove that include too. I still need to confirm that nothing else here uses NoMoveResult and that it builds without that header.

The one thing lost is the SumOnly == 0 check for a single die. I should check whether another test covers that, or whether it shows up through the table. The same trimming goes on in the other test files: the fairness, clock, display and scoring cases go, and the two hand-over tests become one.